The band a work mode covers is still carried around as its display text and re-parsed into lower and upper limits wherever it is needed, with silent fallbacks when the text doesn't parse. Separately, the rule for which frequency digits reach the radio image is written out twice, once in the encoder and once in the change report, and the two copies can drift apart. I want the band of the current work mode held as real data, not recovered from a label. I want a single rule for the image's frequency digits, so the report always describes exactly what the encoder writes.

Right now DecodeOptions reads the mode byte, stores its low nibble as WorkMode, and then sets state.BandText from BandTextOf and calls ParseBandLimits. ParseBandLimits looks for " - " and " MHz" in that label and falls back to 100 and 500 when it can't find them. So the limits hang on the wording of a display string. The CSV import and export copy the same round trip through their own band-state helper, and BuildDefaultDocument turns the label back into a model band code. I'm replacing all of that with state.WorkBand = BandOf(WorkModeOf(data.WorkMode)). BandTextOf becomes a rendering of that band, and BandCodeOf takes the mode instead of a string. An erased radio reads 15 here. BandTextOf used to give the HF text for anything that isn't CB, so WorkModeOf probably needs to treat out-of-range values as HF too. I still have to check that.

On the encoder side, ImageFrequencyText returns the raw text for an erased field, or else the trimmed text padded with "0" to eight. EncodeChannel then tests IsDigitsOnly and packs three BCD bytes from the first six characters. The change report has its own ImageFrequency doing nearly the same thing: it returns empty for erased, pads with truncation, and keeps six digits. I'm folding both into one ImageFrequencyDigits here. It returns empty when the field is erased or holds anything but digits, and otherwise returns the six digits that are actually packed. EncodeChannel then only needs to check isEmpty. The report's copy goes away, and I'll have to look at what it calls in its place.

There are a few edge cases. Erased "FFFFFFFF" must still take the non-digit branch and not be read as hex digits. Short entries like 285000 must pad to 28500000 so they equal the full form. Truncation on padding costs nothing for an eight-character field, but it keeps the helper safe. Frequencies that differ only in their last two digits encode identically, and the report relies on that to avoid flagging them as changed.

Tests should pin several things: the packed bytes for a full eight-digit, a short, and a damaged frequency; the erased fill; and decoding a mode byte of 15 to the same band that used to be parsed. They should also check that the report and the encoder agree on which channels differ.